Exporting a report through a Word template can take far more memory or time than the template warrants. A large template, one with a great many tags, or one nested very deeply can stall the export or run the machine short of memory. Finding a word and filling table cells also slow down badly as the document grows. A malformed content-types or relationships part goes unnoticed until a picture is inserted, and then it is skipped or quietly replaced. Such templates should be refused when the document opens, and the cost of editing should grow in step with the document.

Today the local Parse hands text to pugixml with no limit on size. The TooDeep check runs only on the main document once Open has parsed it, so the package relationships, the content types and the document's own relationships are parsed without any bound on depth or size. Those last two are not read at Open at all. AddContentType parses the content types each time a picture goes in, and if that fails it returns without a word. AddImageRelationship parses the relationships each time too, and if that part is there but fails to parse, it starts a fresh Relationships element and writes it over the part, which drops whatever relationships were in it. Each picture also serialises the relationships again, and the content types too when its extension is new.

The walks cost more than they should. Table(index) walks the body from the top on every SetCellText, and NthChild scans the rows and cells again each time. FindWord uses XPath to take every descendant paragraph. For each one it calls InWrittenCell, which climbs to the root, and Segments, which runs a second XPath query for w:t and calls ParagraphOf on every text node to climb again. Every level of nesting adds to these climbs and rescans. Save copies the whole package as well.

I am moving the parsing into a shared helper so that every part gets the same bounds. It will limit bytes, count '<' before parsing so the number of nodes is capped before any is built, and check depth after parsing, resetting the document if the check fails. The helper also holds the serialiser, LocalName, and two document-order steps. NextInside goes to the first child when there is one, and NextOutside skips past a node and everything inside it, never leaving the given root. Open will parse the content types and the document relationships up front, store them in TImpl, and refuse the document if either part is bad. A missing relationships part is still allowed and leaves that document empty. The picture code edits these stored trees and sets a changed flag, and Save writes them back only when that flag is set. Save then stops being const and writes into the package it owns. The header and any callers of Save need a look for this.

I will replace the XPath queries with one linear walk. Segments steps through the paragraph and jumps over any nested w:p, which is text-box content, so no climb is needed. FindWord takes one walk over the body and jumps over any cell in writtenCells, so InWrittenCell goes away. Box paragraphs still come after the paragraph that holds them, because that is document order. Tables() collects the top-level tables once, jumping over each table it finds so nested tables are not counted. Rows and cells are cached per parent in maps. Writing a cell changes what the cell holds but never which tables, rows or cells there are, so the caches stay valid.

There are some edge cases. Indices below 1 or past the end return an empty node. Extensions in the content types are still matched without regard to case. MainDocumentPart now parses _rels/.rels through the bounded parser too.

Tests should cover several things. Templates that are oversized, have too many tags, or are too deeply nested in any XML part should be refused at Open. A malformed relationships or content-types part should be refused at Open. A word split around a text box, or joined across one, should not be found in the outer paragraph. Adding several pictures should still give unique ids and a single content-type entry for each extension.